Configuration problems that are passed over, such as a file with no world or a door with no size, are now only printed to standard error as "Warning: " lines. The shared level test header needs a way to check just those warning lines, because error boxes also write to standard error.

In the world manager tests, a clump-only file or a world cut before its world chunk no longer produces a message box. Each now prints a "Warning: configuration: ..." line and is skipped. The test captures standard error to check this, but the error boxes (missing file, damaged world) probably land there too. An exact comparison would then pick up box text it doesn't care about. Checking with find would be too loose, because the test wants the exact sequence of warnings and nothing extra.

So I'm adding a small inline helper to the fixture header, next to TrianglesOf. It walks the captured text line by line. Each line ends after its newline, or at the end of the string if there is no final newline. The helper keeps every line that starts with exactly "Warning: " and returns them joined in their original order. A last line without a newline is still kept whole. The test should pin down the exact concatenation: the clump.dff warning first, then the cut.bsp warning. Messages() should shrink to only the missing-file and damaged-world boxes.